Rolling back to a save point is fragile in the player code. Every value a save point must remember (the birds in flight, key items left, demons left, whether the portal is open, whether the golden bird was found) exists twice, as a live field and a hand-kept "saved" copy. Saving and restoring copy each pair one by one, so a new field is easily left out of one side and silently survives a restore. I want the player's checkpoint data kept in one place and restored as a whole, with behaviour unchanged. The player's facing should also use the shared grid headings instead of bare 0–3 numbers.

Today Player holds five pairs of fields: thrownBirds and savedThrownBirds, keyItemsLeft and savedKeyItemsLeft, demonsLeft and savedDemonsLeft, portalOpened and savedPortalOpened, goldBirdFound and savedGoldBirdFound. saveState copies each live value into its twin, and restoreSavedState copies each one back. Nothing ties the pairs together. The only link between the two functions is that someone kept both lists in step by hand. Projectile, Pickup and Rabbit follow the same pattern, and they are moving to a state struct too, so the player should match them.

I'll gather the five values into a PlayerState struct and have Player inherit privately from SavedState<PlayerState>. Then saveState calls keep() and restoreSavedState calls restoreKept(). The rest of Player still reads thrownBirds, goldBirdFound and the others by their plain names, so the template probably exposes the struct's members directly. I need to confirm that in SavedState.h. I'm choosing inheritance over a plain member struct so that no existing use has to be renamed.

Not everything belongs in the struct. savedOrientation and respawnPosition are snapshots of the Ogre node, and the live values sit in Ogre, not in Player, so they stay where they are. I'll add a comment saying why. allBirds also stays outside the snapshot because it owns every bird ever thrown. Its comment needs rewording, since a bird may now be in flight, kept by the save point, both, or neither.

Ordering matters in one place. The "gold bird flew back" message used to compare goldBirdFound with savedGoldBirdFound before the live value was overwritten. Now restoreKept overwrites everything at once, so I must compute goldBirdFlewBack from kept() before calling it. Restoring goldBirdFound early also means the creature, tile, pickup and trigger restores run after it rather than before. I should check that none of them reads the player's flag. The birds still have their own restoreState called after thrownBirds is put back, as before.

Facing has its own problem: updateFacing assigns 0 to 3, and throwBird's `facing < 2` test silently depends on 0 and 1 being the x headings. I'll switch both to GridHeading values and spell the test as PlusX or MinusX, which matches Projectile's direction parameter.

Tests should cover these cases. After a save, throwing birds, collecting a key item and opening the portal, a restore brings back the saved counts, the saved bird list and the portal state. The flew-back message appears only when the golden bird was found after the save. Each yaw quadrant produces the heading a thrown bird then flies along.